Every grid's "设置表格列显示" (column display settings) menu item depends on the base-data module having registered a handler for the column dialog. Without that registration the grid can only report that the feature is missing. The dialog should be part of the grid itself. It should open for the grid's own layout key, show that key's caption and success message, and reapply the layout straight after a save.

At the moment DataGrid::pop_GridViewSetClick sends a FieldViewSetRequest carrying gridKey() through CommandTable::instance(). If no provider is registered it calls NotProvided, and it only reloads when the provider returns true. RegisterBasedataCommands provides that request by calling TfrmFieldViewSet::open. So a generic grid feature has to pass through one module's registration, even though nothing in it is specific to base data.

I'll have the grid include tfrmfieldviewset.h and call TfrmFieldViewSet::open(gridKey(), {}, this) itself. It will call LoadGirdView when the dialog returns true. I'll then delete the provider here, drop the include, and remove FieldViewSetRequest from the window requests. The per-key caption and message still need a home. open will look them up through GridSettingsFor(key), so the texts stay with the key and not with a command provider. The tests that used FieldViewSetRequest as a sample request need their own probe type. New tests should trigger the grid's fieldViewSetAction and check three things: the dialog caption, the success message, and that a column hidden in the dialog becomes hidden in the grid immediately.